Each search rewrites the results page, and that rewrite can stall: the page is emptied before the new one is written, so the system waits until the previous page has reached the disk. Searches that refresh the page often feel slow as a result. The page should be replaced without that wait. It should still be created if missing, should end with a line break, and failures should still be reported.

Today `WriteResultsPage` splits the template around the result placeholder into string_view parts and hands them to `WriteWholeFileInParts`. That call probably opens the file with truncation. Emptying a file that was just written makes the filesystem flush the old contents before the new data is accepted, so every refresh waits on the disk. I want a local helper in the anonymous namespace. It opens with `O_WRONLY | O_CREAT | O_CLOEXEC`, mode 0644, and no truncation. It writes every part with `WriteAll` from offset zero, adds up the length, and then calls `ftruncate` to that length to drop any tail left from a longer previous page. I am not using a temp file and rename because that touches the directory and changes the file's identity. Here an in-place write is enough.

On any failure the fd must be closed before I throw `Failure(DescribeFileError(...))`, so I use a small lambda for that. An error from `close` is reported too. The existing catch still passes the message to `ReportError("Search", ...)`. The trade-off is that a reader could briefly see new bytes followed by the old tail. The page will also end with "\r\n" as a final part. Tests should check three things: a shorter page after a longer one leaves no leftover bytes, a missing file is created, and the output ends with the line break.